The player forgets each song once the next one starts. Listeners want to look back at the songs that played recently, with their covers, and to copy the current song's title to the clipboard. Both should be reachable from the menu, and copying also from Ctrl+C on the player window.

This file turns shell events into work today. MenuCommand maps menu numbers to Commands, and anything not listed falls through to the visualizer range. HandleTimer steps the animation and redraws the main view on the animation timer. DeliverEvent switches on the ShellEvent kinds Menu, Timer, Surface and Command. None of this knows about a played-songs window. I need two new menu numbers: kMenuPlayedSongs, and kMenuCopySong, which the Ctrl+C key sends. Each maps to its own Command kind, ShowPlayedSongs or CopySong, so RunCommand keeps opening windows and writing to the clipboard in one place. I don't want shell calls made straight from the switch here.

The window needs its own animation, so StepPlayedSongs runs on the same 80 ms timer, after the main view is rendered. Input from the window comes in as a new ShellEvent kind, PlayedSongs, which carries a PlayedSongsInput. DeliverEvent passes that to HandlePlayedSongsInput. The surrounding code records each song and its cover. Tests should pin down the following. Menu 300 and 301 produce the right commands. The visualizer numbers still map as before. A PlayedSongs event reaches the handler. CopySong does nothing when no song is playing or when the shell has no copyText.